The slice stack of the canvas and simulation surfaces is very slow on a software renderer. Every slice below the relief is shaded before the depth test can reject it, and at 256 slices that is nearly the whole re-rendered frame. Drawing should only shade the slice that is actually visible at each pixel, and the look should stay the same.

The surface drawing is about to become two passes. A depth-only pass lays down the nearest visible slice, and then a shading pass runs with the depth function set to equal and depth writes off. For the first pass I need to switch colour writes off, and the view call table has no entry for that: it has depthmask, stencil, fog and alphafunc, but nothing that reaches glColorMask. So I am adding a colormask entry that takes an int on, mapped to GL_TRUE or GL_FALSE for all four channels. It goes right after calls_stencil in view_realcalls, matching where the struct declares it.

The table is positional, so the recording table used by tests needs a matching vrec_colormask that stores the flag in its state, defaulting to 1. Another option is to toggle glColorMask directly from the surface code. I am not doing that, because it would bypass the recorder. A test should record a surface draw with the shader on and check that colormask is 0 during the first stack and back to 1 afterwards.